The main window's title is a fixed "Motor Control System:" that never says which page is open or what firmware the connected controller runs. The title should reflect the current page and, once the Start page has read it, the controller's firmware version. That way users can see at a glance what they are working with.

Today the Start page (CSetup7) decodes the firmware version into its own private members, versionMajor_ and versionMinor_, and sets versionRead_. That value stays locked inside the page. The dialog sets its title once, in the constructor, and never touches it again. To build a title from the version, the dialog needs that value somewhere it can read. AppContext is already the shared state between pages and the dialog, and PhaseMaxCurrent sets a precedent for a value one page writes and others read. So I'm adding an optional FirmwareVersion there, written only on the window thread like its neighbours. I'm pulling in the header that defines FirmwareVersion. I prefer that to having the dialog reach into CSetup7 through a getter, which would couple the two more tightly.

std::optional gives me an honest "not read yet" state, so the title can leave the version out before any read. A restore must not overwrite it: that path answers with factory options and keeps the last-read version. The Start page then signals VersionRead, and the dialog refreshes its title on that signal and on every tab change. Tests should check the title without a version, after a read, and that a restore leaves the stored version alone.